When part of a link carries emphasis or bold, the LaTeX output nests the style commands wrongly. A style on the URL or reference part should wrap the whole link. A style on the link text should stay inside the link's text. The output should also stay valid for reference links and bare URLs.

The renderer already handles nested styles on plain text, such as strongemph, strongcode and emphcode, and it handles inline links with their url and title tokens. The case it probably gets wrong is a style that lands on the part of a link that is not its visible text. Examples are an emphasized url after linktext, a strong linkref, or a styled bare url. If each token is wrapped by itself, the \emph or \textbf opens inside an argument of \href. That either breaks the braces or applies the style to the target. My rule is that a style on the url or linkref part wraps the whole \href or \url. A style on the link text goes inside the text argument.

I prefer this to dropping styles on url tokens, because the reader still sees the emphasis. Reference links need care. A stronglinkref "L" must resolve through a separate link block to http://u and still come out as \textbf{\href{http://u}{\emph{x}}}. A strongemphurl bare URL must become \textbf{\emph{\url{http://v}}}. I am adding a test case that covers all three shapes in one paragraph, so the ordering of the nested commands is fixed.